Today the deep-link facility's settings sit as JSON text looked up by facility name. Separately, the setup code registers the "zorvo" scheme by hard-coding it, so the configured settings and the registered schemes can drift apart. Settings should be checked at compile time, and the app should register whatever schemes its configuration names.

At present the app context fills `config.pluginSettings` with a span of name/JSON pairs. The only entry is "deep-link", whose text carries desktop schemes of "zorvo". Readers go through `plugin_settings`, which searches by name and parses the text at run time. Nothing checks that the JSON has the expected shape, and a mistyped facility name only fails quietly. Setup never reads it at all. It calls `register_scheme("zorvo")` directly, so the literal appears twice.

I'll give each facility that has settings its own typed optional member in the config. For deep-link, the schemes become a constant string_view array that the context points at. Setup then loops over `deepLink->desktop.schemes` and registers each one, returning the first failing status. If no deep-link settings are present, no schemes get registered, and the facility runs with its defaults. `plugin_settings` and its JSON parsing go away. The test should pin down that the deep-link settings exist and list exactly "zorvo".